Checking someone out or marking them unavailable can report success when the person's record does not end up holding the new status, comment and return date. The command should also fail then. When another workstation holds USER.DB locked, the error message should say so, so users know why the command failed.

Today run_out computes a single flag from status::write_check_out and treats true as done. On false it logs and fails with the fixed text "Record Access Error: USER.DB". That leaves two gaps. A write that reports success is never checked against what the record now holds. And a failure caused by another workstation's lock reads exactly like any other failure. I want the command to succeed only when the current record's USERSTAT, DATEBACK and COMMENTS match what was asked for. I can do that with a shared record_holds check that also serves run_in.

For the failure text, I'll use record_access_error. It appends the lock message only when last_error is ErrorCode::Locked, so other failures keep the old text. I need to compute that text before close_all, because closing may clear last_error. I'll keep the status string in a local so the write and the check use the same value. record_holds compares the raw COMMENTS field against the encoded comment, so padding matches.

Tests should cover three cases. Out and unavailable succeed when the record holds the written values. A mismatch fails. And a lock held by another process shows its message in the failure text.